The thumbnail cache's saved lists come out in a different order from run to run. The order depends on which background worker finishes first, not on the order in which thumbnails were requested. The lists should follow the request order whatever the timing, so the saved data is reproducible and can be checked in tests. Thumbnails that were already made must not be lost when the cache is released early.

Right now `Store` commits each result as soon as it is drained from the worker queue. It drops results from an old generation and otherwise bumps `finished`, shows from source on failure, or records the thumbnail. Workers in the `QThreadPool` finish in any order, so whatever `Store` appends to the lists mirrors that race. I'll give each `Job` a `sequence` taken from a per-folder counter in `GetThumb`. Arrivals get parked in a `std::map` keyed by sequence, and I flush only while the entry for `nextCommit` is present. The map keeps the parked results ordered, so one lookup per step is enough. The existing body of `Store` after the generation check moves into `Commit`. Failed results still go through `Commit`, so a failure never blocks later ones. `finished` now counts at commit time, so `Busy` probably stays true while results are parked, which seems right.

`Cancel` has to reset both counters and clear the map along with `results`. `Release` calls `pool.clear()`, so jobs that never started leave gaps, and later results would wait forever. After `DrainAll` I'll commit whatever is parked, in sequence order, before `Save`. Tests need a way to block on the pool. A test should queue several thumbnails, wait, drain, and check that the lists follow `GetThumb` order. It should also check that `Release` keeps results stranded behind a gap.